The HTML generation progress dialog can't be localized. Its title and its Cancel/Exit button captions are Chinese text hard-coded into the binary, so a user running the application in another language still sees them untranslated, whatever translation is installed. The other dialogs in the app are being made translatable at the same time. This one should follow suit, so its window title and both button captions go through the application's translation system. When a translation is loaded, users should see their own language. When none is loaded, the text should stay as it is today.

Right now the dialog shows fixed strings. The window title "HTML文件生成中" is passed straight to setWindowTitle as a QStringLiteral. The Cancel and Exit captions are file-scope const QString objects, kCancel and kExit, in an anonymous namespace. The button starts with kCancel. It switches to kExit once UpdateProgress sees progress reach total, and again in Detach after the generator reports its state. None of these strings pass through Qt's translator.

The obvious fix is to wrap each literal in a translate call. The two constants need care, though. A file-scope const QString is built during static initialization, before QCoreApplication exists and long before any QTranslator is installed. Wrapping its initializer in translate would give a value fixed at startup, always the source text. So I'll turn kCancel and kExit into small functions that call QCoreApplication::translate each time the button text is set. Keeping the names means the call sites only gain parentheses. The other dialogs being converted alongside this one use the same pattern, and the shared "glyphary" context means a single translation of "取消(&C)" and "退出(&C)" covers every dialog that uses them.

I'm using QCoreApplication::translate with an explicit context rather than tr(), because the helpers are free functions. A common context also keeps the shared captions together in the translation file. That means adding the QCoreApplication include. The "&C" mnemonic stays inside the translatable text, so translators can move it. Other captions here, such as the "%p%" progress format and the status text from the worker, are data and stay untranslated. Error text from the generator is shown as returned.

For a test, the dialog with no translator loaded should show the same title and captions as before. After the run finishes, or after Detach, the button should read the Exit caption. A second check would install a QTranslator with a dummy entry in the "glyphary" context and confirm the title and button text pick it up. That check also proves the captions are looked up at runtime and not frozen at startup.